The check before a run catches values no editor would accept in yields, irrigations, measurements and fertilizations, but not in the soil, and not in numbers derived from entries, such as the old humus quantity. The soil's values should be checked too. Values the last calibration of the session fitted must still pass even outside the editor's range, because with a damaged parameter file the engine fits them within its own, wider bounds.

Today `OldHumusQuantity` and the young and fresh humus constants sit in the model input writer's header, which only forward-declares `clCropRotation`. The bounds check needs that derived quantity to catch an old humus pool too large for the engine's files, and I don't want it depending on the writer for soil arithmetic. So I move the function and constants into the crop rotation header and its source unchanged, and let the writer's header include that header instead. The result is still not limited and may be negative, so the check should only test it against what the file can hold.

For calibration I give `clCropRotation` a static array of 11 member pointers, `calibratedValues`, in the order of the engine's calibration file: soilMWU through humusfAge. The code that reads a calibration and the check can then share one list. Next to it goes `lastCalibration`, an optional array of 11 floats that is never stored. Probably the calibration reader fills it. The check accepts a calibrated field whatever its range only while its value equals what the calibration wrote, so a later manual edit is checked normally. Tests should pin that an out-of-range calibrated value passes, that the same field edited fails, and that `OldHumusQuantity` gives the same results as before for light and heavy soils.